The program-run test helpers wait on fixed clock intervals, such as spinning the event loop for 30 or 10 milliseconds after showing or closing the main window. On a slow or loaded machine the queued activation work may not have finished in that time, so tests turn flaky. Waits should end when the queued work is done and should fail clearly if it never finishes.

Today the test header offers waitUntil, which polls a predicate with processEvents until a deadline. The program-run fixture doesn't use it after show and close. It uses spin with a fixed number of milliseconds. That guesses how long the first activation, queued by the first show, and whatever it starts will take. It wastes time on a fast machine and is too short on a slow one. Polling for a specific outcome would need a predicate for each call site, and some call sites have no obvious state to check. So I'll write a generic helper that waits on the queue itself. It posts a queued no-op to the application object and waits until that runs. Everything posted before it has then been handled.

Work handled in that round can post more work, so I'll repeat this several rounds, three by default, to let follow-on events drain too. Each round is still bounded by waitUntil's deadline. The helper returns false if that deadline passes. The flag is held in a shared_ptr because the lambda may outlive a round that times out. In the fixture I'll replace the spin calls in the constructor and close() with EXPECT_TRUE on the helper. That also means including gtest there. A failed settle then shows up as a test failure rather than a silent race.